Importing .eml files still shows several items differently from how Outlook shows the same mail. Subjects and names written by older programs, with raw 8-bit bytes inside encoded words, come out garbled. A second To or Cc line is lost. A body made of several text, HTML and picture parts keeps only the first plain and the first HTML part. Calendar invitations stay plain messages with an attached .ics. Attachments that the HTML shows inline are not marked as shown in the body. Imported items should match what Outlook displays for the same mail.

Today `ReadEml` takes the subject and the To, Cc and From lists from GMime's decoded accessors. The body and attachments come from a local `PartWalker` class. Its `Leaf` keeps the first untitled text/plain part as `body` and the first untitled text/html part as `html`. It drops any other text alternative and turns every remaining leaf into an attachment, named `ATT%05d.dat` when it has no name. An embedded message becomes a `.eml` attachment. A text/calendar part is therefore only an attachment, or is silently dropped when it looks like a body alternative. Nothing sets `inBody`.

The header problem comes from GMime's own decoding. It reads raw bytes inside an encoded word twice, once as the header's charset and once as the word's. So I go back to the raw header values and mend the encoded words first. Only then do I decode the subject with `g_mime_utils_header_decode_text`, or parse addresses with `internet_address_list_parse`, using the same parser options. Collecting raw values also lets me decide how repeats are handled. Address headers that appear twice are joined with a comma into one list, and for the subject only the first counts. An empty raw header gives a null list. I still need to confirm that `AppendNames` and `FirstMailbox` accept null, so that the fallback for "To: Carl Dane" keeps working.

The walker grows too large to live here, and its logic now has to report structure rather than fill `MessageContent` directly. I move it into its own unit, which returns the plain text, an ordered list of body sections (text, HTML, picture), the attachments and an optional calendar part. This file then assembles the result. `TakeBody` keeps a single text or single HTML section as it is, HTML charset included, and composes several sections into one UTF-8 page. Before that, a picture section whose content id some HTML section references is dropped, because some programs put related pictures in a mixed body. Parsing the HTML for `cid:` references needs libxml. The document helpers that `HtmlSave` already had are better shared than copied, so they move into a common HTML unit that both files use.

For calendars I only turn the item into a meeting when `ReadInvitation` yields a message class. An explicit class header wins. Start and End go into the fields as header dates, read using the sender's offset from `sent`, and Location goes in as well. The invitation's description fills the body only when both body and HTML are empty. The calendar is always kept as an attachment, named `invite.ics` if it has no name, and hidden when it made a meeting, as Outlook does. If the same bytes already arrived as a separate file attachment, it is not added twice. That is why the walker's attachments are moved into `content` before the calendar is handled.

Last, `MarkShownInBody` sets `inBody` on each attachment whose non-empty content id the final HTML references. It has to run after the calendar is added and after the body is composed, so it sees the HTML the item will actually show.

Tests should cover several cases. A subject and a From name with raw 8-bit bytes inside an encoded word must read correctly. Two To headers must yield both recipients. A mixed body of text, HTML and a picture must become one composed page, and a picture referenced by cid from the HTML must not appear as its own section. A REQUEST calendar must set the class and the Start, End and Location fields and be kept hidden. An explicit class header must be respected. A duplicate .ics must be kept once. A cid-referenced attachment must be marked `inBody`. Existing tests for attachment naming and content ids should keep passing.